The program is getting new needs, and the simulated platform that the tests run against has to keep up with them.

The program needs to open a file or a folder the way a double click in Explorer does, and the simulator cannot do that yet. Tray menu items can now carry a tick or be greyed out. The simulator must refuse a greyed item the way Windows does, and tests must be able to see the whole items, not only their texts.

Keys are now named by the program rather than by their Windows codes. The simulator should still read them by the code Windows uses. Its twip and DPI arithmetic should also agree with the real backend.

Today `SimPlatform::keyDown` casts the `VirtualKey` straight to an int and looks it up in `keysDown`. That only worked because the enum's values were the Windows codes, 0x21 and 0x22. `VirtualKey` is now a plain name with no meaning as a number. The cast would look up 0 and 1, and the tests would silently stop seeing page-up and page-down. I want the simulator to read the keyboard as Windows does: find the key's code in the key table through `windowsKeyCode` and look that code up in `keysDown`. The set keeps holding real Windows codes. The Win32 backend does the same, so both sides share one table. A key without a row must answer false, never some other key. The tests that hold keys now build `keysDown` from `*windowsKeyCode(...)`.

The simulator also has two bare 1440s: one in `monitors()`, where it works out the default monitor's DPI from `twipsPerPixel`, and one in `useDpi`. The Win32 DPI code has moved its twips-per-inch constant into the shared units header. I'll use `kTwipsPerInch` and `twipsPerPixelAt(dpi)` from there, so the simulated scale comes from the same conversion the real windows use. That conversion is probably the same 1440/dpi, so behaviour should not change. I keep the early return in `useDpi` when the scale is already current.

`Shell` gains `openWithDefaultProgram`, so `SimPlatform` must implement it or it won't compile. I'll record each path in a new `opened` list, next to `started`. `startProgram` only accepts a plain file. This one must accept a file or a folder, because opening a folder shows it in Explorer. So it fails only when neither `fileExists` nor `folderExists` holds. A missing path returns false and records nothing.

`TrayMenuItem` now has `checked` and `enabled`. The simulator used to keep only the texts of the menu last opened, which hides whether an item was ticked or greyed. I'll store the whole items in `trayMenu` and offer `trayMenuTexts()` for tests that only care about the wording. Any test reading `trayMenuItems` needs to move to the new accessor. The popup already dismisses a scripted choice that the menu doesn't show. Matching the interface's new promise, it must also dismiss a choice whose item is greyed, because Windows doesn't let a disabled item take the click. The scripted choice is still consumed, so later menus take the next one in order.

Tests should cover several cases. A held page-down is seen through the table code. A greyed item chosen by the script yields Dismissed. A ticked, enabled item returns its choice. Opening a folder and opening a file both succeed and are recorded, while a missing path fails. The DPI a monitor reports still matches the scale set by `useDpi`.